The command-line model structs ModelOptions and CommandModel name their members in PascalCase (File, Name, Choice, Places, SoughtFileName, Explicit). That reads like types and clashes with the project's field style. The fields should follow the usual lower-camel naming. The name Explicit also hides what it means: that --model FILE was given.

Right now the two commands' main functions reach into CommandModel through Choice and Explicit. ResolveCommandModel reads File and Name and fills Choice, Places, SoughtFileName and Explicit, and the report helpers read Places and SoughtFileName. Explicit is set only from a non-empty --model FILE. A --model-name KEY does not set it, even though that is also an explicit choice, so "explicit" misleads. I rename it fileGiven. That keeps the behaviour: the model in use is still told unless a file was named. The other fields go to lower case: file, name, choice, places, soughtFileName.

The members of ModelChoice and ModelSearch (Path, Found, GivenFile, FileName, Environment) keep their names in this pass, which keeps the change small. Every user of the renamed fields has to change together, or the build breaks. That covers this main, the other command's main, the resolver and the report functions. Any tests that touch these fields need a look too. A test should still pin down that --model FILE suppresses the model-in-use notice and --model-name does not.